Menu labels are always drawn at the menu font's full size, centred in their area. A long player name, or a language whose text runs longer, spills past the button's edges and over its neighbours. Labels should shrink to fit their area, with a little room at each side, down to a sensible minimum. Past that they should be cut with an ellipsis, never splitting a multi-byte character. On the welcome button, the "Tap above to change player..." hint should sit below both the label and the button's picture, not overlap the picture.

Today CMenu2D::DrawObject measures o.szName at the current font scale and draws it centred in rcLoad, whatever its width. Nothing checks the text against the area, so a long name simply runs past rcLoad. The welcome hint is placed at the label's bottom edge, which it works out from the same centring (top plus half the spare height plus the label height). That ignores the panel texture drawn into o.rc, so when the panel reaches lower than the label, the hint's dark box lands on top of it.

I want a helper that returns the scale at which the label fits and, where needed, a shortened copy of the text. At scale 1 it measures the text and takes the smaller of width over text width and height over text height, capped at 1. If that stays at or above a minimum share (kLabelMinScale, 0.5), that scale is the answer and the text is unchanged. Below that I clamp to the minimum, set the font scale, and cut characters from the end, measuring the cut text with "..." appended until it fits. If nothing fits, the label becomes "..." on its own. The helper restores the font scale to 1, so the caller sets the returned scale only around its own measure and draw.

I'm choosing shrink-then-cut over always truncating or always scaling. Scaling alone makes very long names unreadable. Cutting alone wastes room on names that are only slightly too long.

The cutting has to respect UTF-8, because names and translations can hold multi-byte characters. A small WholeCharacters step moves back from the cut point while the byte there is a continuation byte (top bits 10), so the kept prefix always ends on a character boundary. The working buffer is LEVELOBJ_FILE_LEN plus 4, room for the dots and the terminator. The copy is bounded by SafeCopy, and the terminator is written only when the length is inside the buffer.

Edge cases: the usable width is the area width minus padding on both sides (kLabelPadding, an eighth of the area's height each). On a very short, tall area that can reach zero or go negative. The ratio then falls under the minimum, and the loop ends with the bare ellipsis rather than dividing by zero. I guard the ratios on the measured width and height being above zero. When drawing, I multiply the glyph offset MeasureText returns by the scale. This is probably because that offset is not scaled while the size is; the table view's new centred rows treat it the same way, which I should confirm. I then centre by the scaled size, remember the label's bottom, and reset the font scale to 1 afterwards.

For the hint, I start from that label bottom, or rcLoad's top when there is no label. If the object has a texture and o.rc.bottom lies below that, the hint goes at o.rc.bottom instead. Nothing else in DrawObject needs to change, though callers that rely on the font scale being 1 after drawing should still get it.

A test should cover four things. A label that fits is drawn unchanged at scale 1. A moderately long one comes back with a scale between 0.5 and 1 and its full text. One that is far too long comes back at 0.5 ending in "...", and its measured width at that scale is within the area. A name with multi-byte characters is cut only at a boundary. It should also check that the font scale is 1 after FitLabel and after DrawObject, and that the welcome hint's top is not above the panel's bottom when a texture is present.